Data packets from the host link and from the virtual camera server are split at different sizes, and the server writes each packet's header and payload separately. A capture on loopback taken by an analyser that does not reassemble TCP therefore cannot decode these packets. Both senders should use one payload size, and every data packet should go out whole, so such captures decode.

Today the link's sendData caps each Data packet at its own kDataPacketPayload of 64 KiB, while the virtual camera server keeps a separate 1 MiB constant under the same name. The server also writes the header and then writes the payload bytes straight from the object in a second stream write. Large chunks and split writes probably spread one PTP/IP packet over several TCP segments, and a non-reassembling analyser then loses the packet boundaries. I am putting a single kDataPacketPayload of 32 KiB in the packet class's enum, next to kDataPrefixSize, with a comment giving the reason. Both senders will use it, and both local constants go away.

Because the constant is an enum value, std::min needs an explicit quint32. The server will build header plus data.mid(offset, sent) and write that once. The stopHalfway path still sends half the chunk with a full header. Tests should check that the chunk boundaries fall at 32 KiB, that End Data marks only the last packet, and that exact multiples and empty payloads are handled.